Every LED and toggle key event that is encoded, and probably every decoded one as well, rebuilds the list of panel key names from scratch, including the "Key1"… strings. The list only ever has two shapes: nine keys on builds with ten or more keys and six keys otherwise. So the repeated work is pure waste on a path that runs for every such event. The names, their order and the legality checks against them must stay exactly as they are today.

PanelKeys currently returns a fresh vector by value. Each call loops up to 9 or 6 times, depending on whether v.KeyCount is at least 10, and builds "Key" plus a number for each entry. EncodeLed and EncodeToggle both call it just to get keys.size() for an IsItem bounds check. Other callers, probably including decode paths and the UI, do the same. Because the result depends only on that one threshold, the cost buys nothing.

I'll build both lists once, as function-local statics made by a small lambda, and return a const reference to the right one. Function-local statics are initialised lazily and are thread-safe. I'd rather do this than cache per Variant or add more inline const globals next to kLightActions. A per-Variant cache is needless state, and the count is not a constant known before the build runs, so two statics chosen by the same KeyCount >= 10 test keep the logic identical. The header declaration has to change to return const std::vector<std::string>&. The existing callers change from auto to auto& so they don't copy. Any caller elsewhere that binds by value still compiles but pays for a copy, so those sites still need a look. A caller that mutates the result would now fail to compile, which is what I want.

A test should pin down that a variant with KeyCount 10 or more yields exactly Key1..Key9 and a smaller one yields Key1..Key6. Repeated calls should return the same object. EncodeLed and EncodeToggle should still refuse a Key index at or beyond the list size with NotLegal.